The test sources don't match the project's formatting conventions. The local fixture header is included at the end of the project-header block instead of in sorted order. Some statements are also wrapped differently from what the formatter produces. I want these files to look like a fresh formatter run, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In this hostile-input test file, fixture_schema.hpp is included after the http/ and rest/ headers. An alphabetical include sort puts it first, because "f" comes before "h" and "r". The same block in another test file has the same ordering and needs the same fix. Several statements are also wrapped in ways the formatter would redo. The sql assignment inside the query loop is split across two lines even though it fits on one. The starts vector of query prefixes is packed onto two lines instead of the column-aligned layout the formatter emits. The output loop in the other file that writes each case's "=== " name and request text is broken at a different point from where the formatter breaks it.

The cleanest fix is to reformat these spots exactly as the formatter would, not hand-tune them. Hand-tuning would drift again on the next run. Nothing semantic changes. The prefixes stay in the same order, the seed 20240601 and the 4000-iteration loop are untouched, and the golden-file writer emits identical bytes. The existing tests should pass unchanged, and a formatting check over these files should report nothing.